The main window has no way to change how the history list is ordered, even though the program already knows four orders: alphabetical, newest first, reversed alphabetical and oldest first. It also has no favorites. The window should offer a choice between time and alphabetical order plus a reverse option, and re-sort the list at once. If an order cannot be made, the user is told and the list stays as it was. Favorites should sit in their own list, opened by a picture button that appears only when there are favorites. One click on a favorite picks it; a double click runs it. A start-up sound given as a wave file should actually play.

Today the form carries `listorder`, with four documented values, but nothing on the window lets the user change it. There is no notion of favorites at all. The start-up sound is a bare `MessageBeep`, and only when no wave file was given, so a `beepwav` option is silently ignored. The form class needs public entry points for the order and the favorites, new handlers for the new controls, and somewhere to keep a media player.

For sorting I want a radio group with time and alphabetical items plus a Reverse check box. Two choices times reverse covers exactly the four `listorder` values, so I don't need a four-way control. `setorder(int)` is public so startup code or options can set the order too. Sorting can fail, so `setorder` reports that through the status display and leaves the list untouched rather than half-sorted. `Sort_click` reads the group and the check box and calls it.

Favorites go in a single-pick list that lies over the history list. That is why the history list needs `WS_CLIPSIBLINGS`, so it doesn't paint over it. The button carries a picture, which makes it owner-drawn. The form therefore needs an `ImageButton` member and an `OnDrawItem` handler to paint it. `setfavorites` fills the list and shows the button only when the list is non-empty; startup calls it once the favorites are loaded.

The awkward part is click versus double click. A list box sends the single-click notification before the double-click one. If a click acted immediately, a double click would first pick the item and then run it, two actions where the user meant one. So the click starts the 250 ms favorites timer, a double click sets `favdbl`, and `OnTimer`/`Timer_favoritesTimer` decides on the tick whether to pick or run.

The `MediaPlayer1` and `favorites_image_` members now need setup at construction, so I'm moving the constructor into the source file. Startup will then hand the player, the beep level and the wave file to `startup_sound`. The reduced `-gui` window has to hide the sort group, its items, Reverse and the Favorites button along with the list. The control ID and timer ID enums also need extending.

Tests should pin down several behaviours:
- Each radio and Reverse combination maps to the right `listorder`.
- An order that cannot be made leaves the items and `listorder` unchanged and reports the failure.
- Empty favorites keep the button hidden, and non-empty ones show it.
- A single click picks a favorite only after the tick.
- A double click runs it once and never both picks and runs.
- A beep with a wave file plays that file rather than the system beep.